The detail listing of a home folder reports sizes, counts, times and the largest files. It does not yet break the folder's files down by file type or by age. Users want that breakdown in detail replies, for both dirs and metrics. Ages should be measured from the reply's own stamped time, so the figures match the timestamp the reply carries.

Today home_walk_run checks the request, allocates the detail state and walks. On finish it fills w->folder and w->largest from the detail, or from detail_sum_records with largest set to NULL when the walk is stuck or stalled. The walk has no notion of "now", so it cannot place files into age bands. I want the type table and the age bands to come from the same detail pass, and I want to expose them the same way largest is exposed. On the stuck or stalled path they get NULL, because summing the records cannot rebuild them.

The time is passed in as a parameter rather than read inside the walk. That keeps ages consistent with the stamp. For that, make_stamp has to return the time it formatted, and action_dirs forwards it. Metrics takes storage_time() once. I set detail->now right after the allocation succeeds and before the scan starts. The header, action_dirs and its callers all have to change, and write_listing gains the kinds output. Tests should use a fixed now matching the stamp. They should check that type and age rows sum to the files' totals, with saturation, and that the bands come in order.